Modularity clustering does more work than it needs to. Each Leiden iteration asks igraph for the quality score, and the score is never used. Producing it costs an extra pass over every link on each iteration, which adds up on large graphs. The clustering result itself should stay the same.

In modularityClusters, the loop calls igraph_community_leiden up to kMostIterations times. Each call passes the address of a local `quality`. After the call the code only reads the membership vector, comparing it with `previous` to decide whether to stop. `quality` is never read. As I understand igraph, supplying that out-pointer makes it compute the quality with another pass over all links. That is wasted per-iteration work that grows with the number of links.

The simplest fix is to pass nullptr for the quality argument, which igraph accepts as "not wanted", and drop the `quality` variable. The clusterCount out-parameter still gets the real count, so it stays. I am also extending the existing comment to say why quality is skipped, so nobody adds it back. A test should confirm that memberships on a fixed-seed graph are unchanged, since kSeed is reset before the loop and quality is output only.